The struct that holds a motor's reported setting values is named FeatureValues, and its curtain-function byte is featureFlags. The rest of the code speaks of settings and curtain functions. These names should line up with that vocabulary so the link, session and profile code reads consistently.

In this header, the link driver returns FeatureValues from values(). It also hands FeatureValues to listeners through the basicReport and extendedReport signals. The same type appears in the profile writer, in the session's ReportedMotor and report handlers, and in SettingName's print, toJson and field member pointer. Yet the code around it talks about settings: Settings::Item and SettingName. Its curtain byte is called featureFlags, while the setting is Settings::CurtainFunctions. Renaming the type to SettingValues and the member to curtainFunctions removes that mismatch. I will not add a type alias, because keeping the old name alive invites mixed use.

This is a pure rename, so behaviour stays the same. The risk is in the string-based Qt connections. If any connect call uses SIGNAL/SLOT macros with the old type name, it will fail at runtime instead of at compile time, so those need a look. Any qRegisterMetaType or Q_DECLARE_METATYPE for the old name also has to follow. While I am in here, I am aligning the range constants (…Range), CurtainFunctionList and CurtainFunctionWords. A test should confirm that the basic and extended reports still reach Session and fill every field.